Text drawing decides on its own whether a text wraps: in a box two lines high or more it always wraps from the top, and otherwise it sits on one line in the middle. The caller, who knows whether the control wraps, should decide. The font should also be passed as one value rather than a loose size and bold flag. The window-picture helper that predicts where text lands must match what drawing does.

Today WindowPicture::textExtent takes a font size, a bold flag and an alignment, and hands them to FltkGraphicsContext::place. That function infers wrapping from the box: if there is room for more lines it wraps from the top, as a label does, and otherwise it puts one line in the middle. So a tall box whose text should stay on one line still wraps. Because the caller knows whether the control wraps, I'm making that an explicit wraps argument on GraphicsContext::drawText. I'm also switching from the size and bold pair to an appkit::Font, whose size and bold fields map to an FLTK face and size. Guessing wrapping from a threshold on box height can't be made right for every control.

textExtent has to take the same Font and wraps arguments so that it keeps predicting exactly what drawText draws. Every drawText override needs the new signature, including the FLTK context, the recording context and the other one. The recording context should store the font and wraps, and the placement no longer carries its own wrap field. Callers of drawText and textExtent elsewhere probably need updating too. Tests should check three things: with wraps false, a tall box yields a single middle line; with wraps true, the lines start at the box's top; and an empty text still gives an empty rect.